The history-overhead benchmark gives unstable ratios between the flood with history on and the flood with it off. On machines whose processors run at different speeds, common on virtual machines, where the scheduler happens to place the window's thread sways a pair's ratio more than the history does. The figure should reflect the history's cost, not processor placement.

Today caseHistoryOverhead runs pairs of floods through the flood lambda, one with the history kept and one without, and compares their times. The window's thread can land on any processor in each flood. If the processors differ in speed, one flood of a pair may run on a fast core and the other on a slow one, and that difference swamps the overhead being measured. I want every flood's window thread on the same processor. So I record the current processor once, before the floods, and capture it into the lambda. Inside, just after the gateway is started, a scoped TPinnedThread holds the thread there until the flood ends, then restores the earlier affinity.

I pin only the calling thread. The writer's thread and the server stay free, since forcing them onto one core would add contention the real program never sees. This works on Linux only. Where the processor is unknown (-1) or the affinity call fails, pinning does nothing and the benchmark runs as before. Because pinning removes only one source of noise, I also raise the full run's pair count from 7 to 15; the quick run stays at 5.